Several desktop GUI test files each define their own copies of the same small helpers: a UTF-8 to wxString converter `wx`, a `click` that fires a button event, and subclasses of the wizard and context dialogs (`Step1`, `Step2`, `Chooser`) that expose their protected controls. The copies have already drifted apart. We want one shared definition that every test uses.

In this file, `wx` wraps `FromUtf8`. `click` builds a `wxEVT_BUTTON` command event and sends it through `ProcessWindowEvent`. `Step1` and `Step2` use using-declarations to re-export members of `frmWizzardI1` and `frmWizzardI2` such as `m_browse`, `m_path`, `m_view`, `m_next` and `m_operation`. Other suites repeat the same code with small differences. One `click` returns early on a null button and the others do not. Each `Step1` and `Chooser` exposes a different subset of members. I plan to move the string helpers into one header and the dialog probes into another, both in `desktoptest`, and pull them in with using-declarations. That fits how the suites already import other `desktoptest` helpers.

The shared probes have to expose the union of what the callers need. This file alone needs `m_cancel`, `m_heading` and `m_instruction` on `Step1` and `m_cancel` and `m_heading` on `Step2`, and another suite needs `m_mark` and `m_verify` on `Chooser`. I still need to decide whether the shared `click` keeps the null guard. One suite relies on it after `buttonOf` reports a missing button. Files that use `utf8` also need it exported. Some file-level constants, such as `kInfo`, `kError`, `kCancelled` and `a`, are probably renamed to avoid clashing with or confusing the shared names. Behaviour should not change, so the existing tests passing unchanged is the check.